The main window's "Redo Wrong after" submenu under Options is hidden, so pupils and teachers cannot choose how soon wrongly answered questions come back (after 5, 10, 15 or 20 questions, or always random). It should be visible, keep its hint "repeat wrong answers more than right", default to 10, and let exactly one choice be checked at a time. The menus should also be described the same way as the window's other controls: one row each for name, parent, caption, hint, tag and initial state, so the whole window can be read and checked in one place.

Today `buildMenus` lives with the constructor and builds the menu bar by hand. Two small lambdas make a menu or an item and name it, and the radio choices come from a local array of member, name, text and tag, all put in one `QActionGroup` on `ui.Redow1`. Captions, parents, object names and the checked default are spread over many calls. The fluency report action is only a local, so the triggered connection has to be made in the middle of the build. The Redo Wrong submenu's action is set invisible on purpose, which hides a working setting from everyone.

The controls of the window are already built from a table, one row per control, in the controls file. I want the menus to work the same way, in the same file. I need a row type that points at either a `QMenu*` or a `QAction*` member of the Controls struct, a kind (menu, item or separator), the parent's object name, with "MainMenu1" meaning the menu bar, a caption, a hint, an integer tag and a set of state flags. Shown, hidden, checkable, checked and radio cover everything the current code does. One builder loop walks the rows in order, remembers the menus it has made by name so that later rows can find their parent, and keeps one action group per parent menu for radio rows. Writing out a lambda per case, as the current code does, would not show the window in one place and would keep Redow1 as an exception. The table makes Redow1 an ordinary row that is shown, so the hiding goes away.

The details must match what exists. A menu's own `menuAction()` gets the same object name as the menu, so lookups by name keep finding the action. Radio rows are checkable and go into their parent's group, which is exclusive by default. The checked flag is applied after `setCheckable`, so N10q1 starts checked. The tag goes into the action's data and a "tag" property, because the redo code probably reads one of them. A hint becomes the action's tooltip and turns on `setToolTipsVisible` on the parent menu, or the Redow1 hint would never show in Options. Save Data stays hidden and Show Timer stays checkable. A separator always needs a parent menu, which holds for N2. About1 sits on the bar itself, so an item with no parent menu goes to `bar->addAction`.

Elsewhere, the constructor has to connect `FluencyReport1`, `Exit1` and `About1` after `buildMenus`, and that needs `FluencyReport1` as a real member of the Controls struct. The old file no longer needs `QActionGroup`, only `QAction`, while this file needs `QActionGroup`, `QMenu` and `QMenuBar`. Whatever keeps Redow1's data in step with the chosen count is still to be checked in the questions code, since the test expects it.

Tests should pin down the following. The menus test should show every name and caption with Redow1 now visible. Redo Wrong should carry its tooltip. Triggering each choice in turn should check it alone and move Redow1's data to 5, 10, 15, 20 or 99999, starting at 10. Beyond the menu itself, I want a run with "5 questions" where a missed fact comes back sixth and a fact saved as wrong for the next day comes back later.

The teacher commands Add a Student, Delete a student and File clean up go through the new rows as well. When a password has been set on another computer, they should refuse with the same message as Login to access, and no teacher panel should open.